When the Secret Service does not answer, startup stalls. Each token that needs the key waits out the full time limit again and logs the same "Schlüsselbund nicht erreichbar" warning again. A single lookup can also take about twice the configured limit. Once the service has failed to answer, it should not be asked again for the life of the store, and the warning should appear only once. Separately, a token that merely looks like protected data but does not authenticate under the available key should be treated as plain text to protect at the next save, not kept as unreadable.

Today service_lookup first calls session_bus_answers(timeout). That helper makes its own cancellable and Watchdog. Then service_lookup makes a second cancellable and Watchdog for secret_password_lookup_sync. A session whose bus connects slowly and whose service then hangs can therefore take close to twice options_.timeout. I want one deadline for the whole lookup. session_bus_answers should take the GCancellable* that service_lookup already arms, and the bus check should run after the Watchdog is set up. That is better than shrinking each timeout to half: the lookup no longer has a separate limit for each step, and the helper stays a plain check.

The bigger cost is repetition. load_or_create_key runs the lookup each time no key is held. When the lookup comes back Unreachable and the note file exists, it returns nullopt, so the next token tries again and waits the whole limit again. I'll add a service_given_up_ member. When it is set, the lookup is skipped and treated as Unreachable. The Unreachable branch logs the warning only while the flag is still clear, then sets it. The flag is set only on the branch where the note exists. When there is no note, the code breaks out as before, which the lines show as unchanged. I should check that load_or_create_key always runs under mutex_, so the new member is guarded like key_. The header comment on timeout should say it bounds the one lookup of a store, and that a service that misses it is not asked again.

In unprotect, a failed GCM tag check currently calls remember_unreadable(data). That makes could_not_unprotect report the data as a protected token we could not read. But we reach that point with the key in hand. Data that does not authenticate under that key was never protected by it. More likely it is a hand-typed token that happens to match our form, and it should be protected at the next save. So I'll drop that call and note the reason there. unreadable_ then only holds data met while no key could be had. I still need to check where remember_unreadable is called on the no-key path, and update the could_not_unprotect doc to match.

Tests should pin down several things. With a stub service that never answers, a second load or unprotect returns without waiting and the warning is logged once. A single lookup ends within one timeout and not two. Data of our form that fails authentication with a valid key makes could_not_unprotect return false. Data met while no key exists still makes it return true.